Dragging a clip's drag icon can leave stale pixels behind. This happens in the playlist order view, and to a lesser degree in the media browser. Some of the area the icon leaves, or some of the area it reaches, is not repainted. Examples are the part where the skin's size differs from the laid-out bounds, or the frame of a focused draw. Both drags should repaint cleanly, and they should behave the same way.

Today MediaBrowser::OnStylusMove does its own repaint bookkeeping. It invalidates the skin box (x, y, GetXSize, GetYSize) and bounds() once before the move and once after it. The moves themselves go through MoveX/MoveY followed by UpdateLayout. PlaylistOrder::OnStylusMove does the same moves but only calls drag_icon_->Invalidate() around them, which probably covers less than what the icon actually paints. There is also a subtler problem. A draw resets the bounds, so the "before" invalidation in MediaBrowser uses bounds that have not been laid out again. Those bounds may miss what was actually drawn, such as a focused draw's frame.

Patching each caller again would repeat the logic and the bug. I would rather give DragIcon one method that moves its corner to an absolute point. Before invalidating, that method runs UpdateLayout and then invalidates both the skin box and bounds_. It does this at the old position and again at the new one, and skips the invalidation when there is no host. Both callers then pass their target corner: drag_x_ + x and drag_y_ + y in the media browser, and the icon offsets in the playlist view. A test should drag across both views and check that the invalidated regions include the old and new skin box and laid-out bounds, including after a focused draw, so that no trail remains.